When a preset document arrives from the device, any unsent edits in the preset editor are thrown away without warning. The user should be asked, with two clearly labelled choices, whether to keep those edits or take the incoming document, so that work isn't silently lost.

For a question, the dialogs interface offers only `confirm`, an OK/Cancel box. The new question needs buttons that say what they do, so I am giving `UserDialogs` an `ask` that takes the title, the text and two button texts, returning true for the first. The native version can reuse `showOkCancelBox` with those texts. Bending `confirm` would leave every other caller with meaningless labels. The preset editor's keeper will call `ask` before it replaces the document.

Tests run against the scripted dialogs, so they need the same method. I record each call in `asked` with kind "ask" and keep the two button texts in a new `buttons` field on `Question`, so a test can check what was offered. For the answer I reuse the `confirmations` queue that `confirm` already draws from, and note that in its comment rather than adding a second queue. I still need to decide what an empty queue returns and make it match `confirm`. Tests should pin the title, the text and both labels, and check that a true or false answer keeps or replaces the edits.